Problem messages that quote a name or key from the data or the command line, such as an unknown parameter or a missing demand, copy it verbatim. A newline, carriage return or tab in it splits one problem across several lines of error output. Each problem must stay on exactly one line, with readable text otherwise unchanged.

Today `DataProblems` builds messages like "Unbekannter Parameter: …" and "Bedarf existiert nicht: …" by putting the name or key straight into the text. The sink treats each problem as one line. A parameter name stored as 'Rüst\nKosten\t', or a demand key passed on the command line with a line break, therefore breaks the banner. The fix belongs where `DataProblems` formats the text, so every problem kind gets it and no caller has to remember it. I replace each control character with exactly one space, not drop or escape it. Escapes would look foreign in German user messages. One-for-one replacement keeps the shape visible, so "B\r\n7" becomes "B  7" with two spaces.

The helper has to work on UTF-8 and not on single bytes. C0 controls, NUL and DEL are covered, but so are C1 controls like U+0085 and the line and paragraph separators U+2028 and U+2029. Umlauts, ß, no-break space and € must pass untouched. A multibyte sequence cut off at the end stays as it is rather than being mangled. Tests cover the `DataProblems` table cases, a unit table for the helper, and an end-to-end run on both backends, one with an unknown control-character name and one with a missing key.